The simulated receiver only reports signal levels over its serial line and makes no sound, so you cannot hear what it is tuned to. I want an `--audio` option that plays the tuned signal's tone through the sound server, with each channel at its own pitch. That makes tuning audible and shows up dropped or repeated audio.

Today `levelHeard` finds the strongest signal that is on at the tuned frequency and returns only its clamped level, or the noise level when none is on. The signal itself is lost, so nothing can derive a pitch from it. I will move the search into an internal helper that returns the `Signal` pointer. `levelHeard` becomes a thin wrapper and should return the same values as now. I am keeping the tone logic as pure functions next to it, not in the audio thread, so it can be tested without a sound server.

The pitch comes from the 12.5 kHz channel modulo 24, stepping 100 Hz up from 437 Hz. Every pitch then leaves 0.37 of a cycle over per 10 ms block, so a repeated or dropped block shows as a phase jump. Negative channels need a positive modulo, and non-finite input gives 0. The amplitude is level / 30, so the top level gives half of full scale. A signal whose level is not above the noise gives silence. Tests should pin down neighbouring channels differing, the wrap at 24, equal-to-noise giving silence, off-cycle signals giving silence, and `levelHeard` behaving as before.